A test's private Firebird server can lose its port to another process on the machine, for example another test run whose server picks the same port, either at first start or after the test kills and restarts it. The test then connects to the wrong server and kills one that serves nobody. The port should stay the test's own for the server's whole life, across kills. A failed restart should be reported clearly.

Today the header says private servers are serialized only by the ctest RESOURCE_LOCK private_fbserver, so parallel starts within one ctest run cannot pick one port. That does nothing against other processes on the machine, such as a second build tree's tests or another developer's run. The gap is widest between kill() and restart(): the port sits free, and anyone may bind it. restart() reuses port_, but nothing stops another server from listening there first. I want a reservation that every process respects: a locked file per port, held in portLock_ for the server's life and kept across kills. A fresh port check alone cannot close that window.

startOn(port, failures) tries one port whose lock this object holds. It returns false and collects a reason on failure, so the constructor can move on to another port. restart() throws std::runtime_error when it cannot start again. After a start I check that the server process itself is the one listening, with listensOnPort(), rather than just that something answers on the port. I keep the RESOURCE_LOCK to avoid loading the machine with servers. The destructor must release the lock. A test should pin down that the port and the lock survive kill and restart.